Every call to WriteAda copies the whole picture into a fresh 32-bit picture before encoding, even when the picture is already 24-bit or 32-bit. For large pictures, and for programs that write many files, this extra full-size copy is wasted time and memory. Writing should stop making that copy while keeping the same results. The files must stay byte-for-byte the same. Indexed pictures must still be saved as their palette colours. The caller's picture must come back unchanged, in content and pixel format, after both a successful and a failed write.

Right now WriteAda calls As32Bit on the caller's picture. For a Bit32 picture that returns a copy, and for any other depth it converts through Bitmap32. It then builds the alpha entry with AlphaAsGrey from that 32-bit copy and moves the copy into the TMultipleImage with SetBitmap before AddNormalImage. The caller's picture is never touched, but the copy is made every time, which is the cost I want to remove.

For 24-bit and 32-bit pictures I can hand the caller's own picture to the writer instead. A 24-bit picture should give the same entries as its 32-bit form with alpha 255, and the existing byte-exact test FileBytesOfASmallPictureWithoutAlpha pins that the output does not drift. So only other depths, such as a Bit8 picture with a palette, still go through As32Bit. That means As32Bit can drop its Bit32 shortcut. AlphaAsGrey has to cope with a picture that is not 32-bit by filling the grey with 255, since a 24-bit source has no alpha byte to read. I considered copying and then restoring, but that brings back the cost. Lending the picture avoids it: move it in with SetBitmap and take it back with TakeBitmap. The catch is the failure path. If AddNormalImage throws, for example because of an unknown model, the picture is still inside the writer. So the lending has to sit in a small helper that takes it back in a catch block and then rethrows. The alpha grey must be computed before the picture is lent.

The main edge cases are failure and indexed input. On failure the caller's data must be intact. For an indexed picture the caller's picture must keep its Bit8 format, because only the converted temporary is lent. The benchmark for writing can then build its picture once outside the loop, since the writer leaves it as it is.

For tests, I will extend FailedWriteLeavesTheOldFile so it checks that the picture's data still equals a fresh Gradient after the throw. I will also add a test that writes a 3×1 Bit8 picture with a two-colour palette and checks three things. The caller's picture is still Bit8. It reads back as Bit32. The pixels are the palette colours in BGRA order with alpha 255. That shows indexed input is still written as colours and not as raw indices.